When the plug-in runs inside a host and nobody has clicked into its window yet, the pop-up menus close the instant they open. This hits the main menu, the paste menu and, worst of all, the device selector that opens by itself on the connect timer: users never see it. The menus should stay open and usable even before the plug-in window has ever had keyboard focus.

At present openMenu, openPasteMenu and openDeviceSelector each build their PopupMenu and call showMenuAsync with options targeting the relevant button, and nothing more. The framework dismisses a pop-up menu straight away if none of its windows holds keyboard focus. Inside a host that is the usual state until the user clicks into the plug-in window, so a menu shown then dies at once. The device selector suffers most, since the connect timer opens it with no click at all, so there is never any focus to begin with.

My fix is a small private helper, takeFocusForPopUp, declared in the header beside closeDeviceSelector and called in each of the three paths just before the options are built and the menu is shown. It checks juce::Process::isForegroundProcess(), and when that is false it fetches the component's peer and calls grabFocus on it. I limit it to that case so I don't take focus when the process is already in front, and I guard against a null peer, since the bar may not be on screen. Fixing this at each call site is simpler than changing how the framework dismisses menus. A manual check in a host should show the timer-opened selector staying up before any click, and a menu opened after a click should still behave as it does now.